The train layer and the map view pass coordinates around as bare integers and doubles. A train's hit box is in map pixels, drawing on the map is in twips, and the view's corner is in overview twips, yet nothing stops one being used as another. The stepping-back flag is a 16-bit number that only ever holds 0 or 1, and so is the overview-shown flag. A wrong unit or a stray value compiles quietly and shows up as a misplaced box or a failed click. Each coordinate should carry its unit so that such mixing does not compile, and each yes/no state should be a plain boolean.

Today drawTrainLayer reads the twips-per-pixel figures as ints and multiplies each map point's x and y by them into doubles. It then draws boxes with the literals 45 and 30 and a ring of radius 75, all of them in twips. The hit box it stores is five qint16 values, a train number and x1 to y2 in map pixels, built from p.x and p.y plus or minus 2. The hit test compares a click against those values. steppingBack is a qint16 that the layer tests against 1 and sets to 0. Nothing in the types says which number is pixels and which is twips, so a caller can hand twips to the hit test and the compiler will not object.

The fix I want is to make the units part of the types. TrainHitBox's four corners become 16-bit map-pixel values. The conversion to twips goes through a single helper that takes the platform's pixel width and height. The box half-sides and the ring radius become named twips constants, so X - kLong is twips minus twips and the arithmetic checks itself. I could have added unit comments or tagged typedefs, but those never stop a wrong call. Strong wrappers that refuse plain numbers and refuse to add across units do. The hit box itself stays the same: the point minus 2 and plus 2, narrowed to 16 bits as before. steppingBack and overviewShown become bool in AppState and in the layer's reference, because only two states exist.

Other code has to follow. The reference in TrainLayer changes type, and so does the field in AppState. The view rig's viewX and viewY become the 16-bit twips type. centreView, overviewMouseDown and hitTestTrains should take their units, and their callers need a look. The tests need updating too: they compare hit-box corners through value(), build a hit box from explicit map-pixel values, and set the flag with true and false.

The tests should pin down both behaviour and types. For behaviour: the hit box for point 100 at (100, 50) is still 98, 48, 102, 52. Before six o'clock the flag is left set. Stepping back into the last minute of a quarter draws nothing and clears the flag. Clearing the ring still stops at the first empty entry. For types: compile-time checks that centreView accepts overview pixels but not twips, map pixels or doubles; that the hit test rejects minutes, twips and bare qint16; that 16-bit twips widen to twips but not the reverse; and that twips cannot be added to map pixels or to a double.